A form is split across two types: the logical form and a separate widget class that the form points to for its window. Controls, the accessibility code and the native event filters all have to cast between the two. The form should be the window itself, with one type for everything.

In this file, the native event filters look for form windows by casting to FormWidget. BlockedCloseFilter walks QApplication::topLevelWidgets() and matches the window id of WM_DELETE_WINDOW to a FormWidget so it can call requestClose. KeyRepeatFilter only suppresses repeated Return, Enter and Space (Space not in a QLineEdit) when the target's window is a FormWidget. The need comes from the other end of the work. Form becomes the QWidget, and the focus ring and FormAccessible move into form.cpp. Once that happens, formwidget.h is gone, and both qobject_cast calls have to name Form and include runtime/form.h.

I keep the checks themselves the same: match by internalWinId, call requestClose, and scope key repeat to form windows. Form therefore has to keep requestClose and stay a Q_OBJECT, or the qobject_cast calls would not compile. That would break the build of both filters. A test should show that a WM_DELETE_WINDOW client message to a form's window still ends in requestClose and is consumed. It should also show that auto-repeated Return inside a form is still swallowed.